In Open, the statement that computes saveFileMs is broken across two lines, while the plainMs measurement just above it is written on one line. The wanted outcome is a single-line statement, so that the two timing measurements read alike. Behaviour stays unchanged.

Open times two append strategies one after the other. It computes plainMs from PlainAppendMs with DataWrite::Plain. It syncs the folder's file system. Then it computes saveFileMs from PlainAppendMs with DataWrite::SaveFile. Both calls pass the same arguments, game->FilePath(), game->ViewCount() and record, and differ only in the write mode. Yet the second declaration wraps after the equals sign and the first does not. That breaks the visual pairing the reader relies on to compare the two measurements.

I am joining the saveFileMs declaration onto one line to match plainMs. The call, its arguments and the later check that returns 1 if either value is negative all stay the same. The other choice would be to wrap plainMs the same way. But one line per measurement makes the parallel clearer, and the plainMs line is already about that length. Only formatting changes, so no new test is needed. Existing runs of this path should behave exactly as before.